Progressive file transfers can stall near the end under packet loss. The server marks the last packet only in the transfer header, and the client's receive chain does not read that header. So when packets near the end are lost, the chain keeps waiting for reordering to fill the gaps instead of asking for them again, and a download at 5 % loss may never finish. The client needs a reliable end-of-file signal on the last packet only, so that it can request the missing tail at once.

Today, when make_packet builds a file-transfer packet, it writes two header bytes after the main header. The first is the transfer header: the seek generation, kTransferEof on the last packet, and the count of extra header bytes in bits 3 and up. The second is the flow byte, which the receiver reads and rewrites in every progressive packet, and it is always written as zero. The receive chain probably decides end of file from the flow byte's bit 0, not from the transfer header. So it never learns that the file has ended, and it waits for lost final packets as if they might still arrive out of order. I'll set the flow byte's bit 0 on the last packet, using a named constant kFlowEof beside kTransferEof. The alternative is to teach the client to parse the transfer header. That would change the receive chain, which reads only the flow byte. Setting the bit the chain already reads keeps the client unchanged. The class comment should also say that bit 0 of the flow byte carries end of file again.

A unit test should build a file of 3 × 1316 + 100 bytes, which gives four packets. Every packet should carry generation 2 with one extra header byte in the transfer header, and only the last should also carry 0x04. pelk_network_source_helpers::is_eof should then return true for the last packet only. Earlier packets must not read as end of file, or the client would ask for retransmits too early. At a higher level, the C API download test can add 5 % loss cases, including a store smaller than the file. That shows the tail is now repaired by retransmission and that some packets really were dropped.